While an erase is waiting for the unit, the main window still leaves Send CR and Blank Check enabled, so a second command can go out on the line in the middle of the wait. A unit that never answers the erase also leaves no message behind. Ordinary commands do not hold the line until their reply comes back either. I want the unit to receive one command at a time. During an erase, only Stop should be usable and the window should show the line as busy. If the unit stays silent, the window should say the erase went unanswered within 10 seconds.

Today the command test checks `u.States()` right after the click and expects the idle table at once. That means a command releases the line immediately rather than when the unit replies. In the erase test, the table for the wait has Stop, Send CR and Blank Check enabled, the bar shown and the last entry false. The "Blank Check during the wait" row clicks button 4 at 400 ms and expects "QXEPQXBP" on the line. So the window really does let a second command through while the erase is pending. The silent-unit row expects an empty `txtErr`, which means a timeout is never reported to the user.

The cause is that the erase countdown and command handling live in window state (`u.State().EraseCountdown`), with no single owner deciding whether the line is free. I am moving that ownership into a session object behind the unit controller. It runs one command at a time and reports when that command finishes. The UI then only reflects the session's busy state. The alternative the code suggests is to disable two more buttons during the erase. That still leaves nothing to stop a command issued by other paths, and ordinary commands would still not wait for their answer. The session is the one place where refusal can be enforced.

In the command test, the state table becomes a `QTRY_COMPARE` placed after the reply has arrived. A command now keeps the line until its answer, and only then does the window return to what it was before the click. In the erase test, the waiting table becomes: only Stop enabled, the bar shown, and the line busy. The sampler reads `eraseTicksLeft()` from the controller's session, because the countdown probably no longer lives in the window state.

The Blank Check row needs more care. The button is disabled during the wait, and `u.Click(4)` probably respects that, so the row would then test nothing. Instead I call `btn_snd_ST_ID_Click(4)` on the controller directly, to prove the refusal happens below the UI. The expected line is then just "QXEP". With the blank check no longer part of the exchange, the unit's own erase answer has to end the wait, and it must arrive inside the 10-second wait. So the simulator's erase time drops from 15000 to 1500 ms, with "QXERA" as the status. The silent row expects "The unit did not answer the erase within 10 seconds."

The bar check keys on the status now that the silent row is no longer empty. Any status other than "QXERA" means the full wait ran: 100 ticks, with the bar climbing to 99 and then dropping to 0. An answered erase has to stop it below 50. At 1500 ms against a 10-second wait that holds comfortably, and so does the 300 ms row. The final bar value of 0 and the copy file not existing stay as assertions.

Other pieces have to move with this. The receive test in the serial window no longer handles the erase words itself; it hands lines on to the session, so its rows change shape. The download tests gain checks that no second command is accepted while one runs. A dedicated session test on a scripted line with its own clock pins down the refusals per command. Here, the test should fix three things: the refusal of a direct controller call mid-erase, the busy flag during the whole wait, and the timeout message.